Today the tally lamps are driven through the camera director, and they are fragile. If a camera's reply to a lamp command is lost, nothing makes sure the lamp was actually switched. If a camera drops away and comes back with its lamp dark, for example after a restart, it stays dark until the program changes again. A lamp change can also wait behind slow camera work such as a preset recall. The lamps should follow the program reliably: keep trying until the camera confirms, restore the current lamp when a camera answers again, and go ahead of other queued work.

Right now `TallyLamps` takes the scene source and a `CameraDirector`. This test's `World` builds that director over the pool, with a small lambda that names slots. The director is on its way out. The controller no longer makes one, and the pool itself now takes the slot caption function. So the lamps have to talk to the `CameraPool` directly, and the test builds `TallyLamps(&world.scenes, &world.pool)`. One step in `kSteps` sent a zoom stop through `director.zoom(1, "stop")` to prove that the refused lamp commands had already gone out. That step now enters `CameraCommands::zoomStop()` through the slot's door, `pool.door(1)->enter(..., 0, CameraCaller{})`, and the check afterwards stays the same. That existing step also keeps its meaning: an outright refusal is still not asked again.

The behaviour I want to pin down is the difference between a refusal and silence. A lost completion is not a refusal, so the lamp command has to be sent again until the camera confirms it. A camera that stops answering and then comes back must get the lamp the program calls for at that moment, not whatever it had before. The lamp also has to be urgent work. If it joins the normal queue behind a recall, the studio's tally lags by however long the recall takes, and tally is the one signal the people on set trust to be current.

To see loss and return quickly, the pool needs a worker that probes often. I add a small `watchedOften()` helper that sets `assignedProbeMs` and `probeIntervalMs` to 100 and gives it to `World`'s pool. Otherwise the wait for `isAnswering()` to turn false would probably run past the 10000 ms `QTRY` timeouts. There are now several test functions, so `SettingsHome` becomes a member of the test class. It is set up once in `initTestCase` along with `KAVREN_PROFILE_DIR`, and each test writes its own settings.

The first new test, `lampsOutlastLossAndRestarts`, makes the simulator drop one completion and then shows "Cam A". It expects the "81017e" command to have been sent twice and the simulated camera's tally to end up on. Next it silences the camera and waits until the worker reports it is not answering. It then rewrites the simulator state with the tally off to stand in for a restart, unsilences the camera, and expects the tally to come back on. Finally it checks that no warning containing "refused" was logged. That guards against the retry path being mistaken for the refusal path.

The second new test, `lampsGoAheadOfWaitingWork`, recalls preset 1 and waits until the door is settled. It then holds the worker busy with `HeldWorker`, queues a recall of preset 2, and only then creates the lamps and shows the source. The pending job names must read `tallyOn` then `setMemory1_Recall`, so the lamp is ahead of the recall that was already waiting. After release, the last payload on the wire must be the recall, "8101043f0202ff", and the tally-on packet "81017e010a0002ff" must have been sent. Together these show that the lamp went first and the recall was not lost.

What else needs to change: `TallyLamps` itself has to work on the pool and its workers. It needs to retry until confirmation and re-send on reconnection. It needs an urgent queue placement, probably through the queue's new handling of urgent work. It also needs to tell a true refusal apart from a missing reply. The first test, `lampsFollowTheProgramOncePerChange`, still has to pass with nothing changed apart from its settings setup, the zoom stop step and the construction of the lamps. That proves the retries do not turn into duplicate commands when the camera does answer.